When a template's query directive (SELECT, LOADRS or CLOADRS) names an application value such as {LEA} or {LEAName}, the sheet loader writes that value straight into the SQL text before the query runs. A value holding an apostrophe or double quote, like an LEA name "O'Brien", breaks the query or changes its meaning. Placeholder values in queries should reach the database as bound values, and only the owner prefix should stay literal text. Placeholders in ordinary cells and formulas should keep working as they do now.

Today LoadSheetValues runs replacePlaceholders on any cell text that contains '{'. Every placeholder from appValues is pasted in, and formulas get the inFormula treatment. That happens before the directive is parsed, so a [SELECT…] or [LOADRS…] cell reaches the query code (GetParsedValue or loadRecordSet) with values already spliced into its SQL. At that point nothing can tell a value from the template's own text. The fix has to start here: query directives must keep their placeholders so the query code can turn them into markers and parameters.

I'll add a small isQueryDirective check. It looks for text starting with '[' and reads the keyword with CellDirective::fromText, which also has to work when the text is only the directive's opening part. For those cells I still turn '\n' into '\r' as replacePlaceholders does. I also substitute {DBOwner} at once, because the owner is a schema prefix and cannot be a bound parameter. Everything else stays in place for the binder in TemplateSql::bind. That binder needs the same name/value pairs, so I'm moving the lazy build of m_placeholders into a placeholders() accessor. replacePlaceholders and the new openQuery path will share it. Non-query cells and formulas go through replacePlaceholders unchanged.

On the query side, loadRecordSet and the SELECT keyword in GetParsedValue will both go through openQuery. The binder refuses a placeholder embedded inside a larger quoted literal such as '%{LEAName}%', since it can't be passed as a whole value. It also refuses ? markers that don't match the named cells. A test should set CurrentLEAName to text holding an apostrophe, double quotes and "--". It should check that a lone quoted placeholder and a bare {County} both bind and return results, that the name matches nothing, and that the embedded form and a stray ? are refused with TemplateSql::Refused.